When the local discovery publisher hands its advertisements to the platform service publisher, it reports the publication as published and audits it as accepted as soon as the call returns. That happens even though the daemon may not have confirmed any of the services yet, and may never confirm them, for example when there is no bus. Diagnostics and the audit trail then claim services are visible when they are not. The publication should count as published only once the platform has confirmed every service. If the daemon takes the services back and later restores them, the publication should be reported again.

Right now `LocalDiscoveryPublisher::publish` records a publish_requested event and then calls `servicePublisher->publish` with the generic `eventSink()`. If that call does not throw, it immediately stores the latest advertisements in diagnostics, records its own `published` event and writes an accepted `bonjourPublishRequested` audit entry. All three are tied to the return of a call that only asks for publication. The platform's own published, publishFailed and stopped events pass through the sink and are recorded, but nothing acts on them. So "published" describes our request, not what the daemon did.

I want the report of success to depend on the platform's per-service confirmations. I'll keep a small per-publication tracker that holds the set of confirmed service names, keyed on `serviceName`. A `published` event adds the name. A `publishFailed` or `stopped` event removes it. When a confirmed service is withdrawn, or any service fails, a reported flag is cleared so the next full confirmation reports again. That covers a daemon that restarts and restores the services. A `publishRequested` event changes nothing. The tracker completes when it is armed, has not yet reported, and the confirmed set is at least as large as the advertisement count.

The arming step exists because confirmations can arrive in either order relative to the return of publish. A synchronous stub, like the test stub that now emits published events inside publish, confirms everything before publish returns. A real daemon confirms later on its own thread. So the sink records each event and reports when the tracker completes, and after publish returns I arm the tracker and report if that arming completes it. Both paths go through one mutex-guarded completion check, which sets the reported flag, so the success report fires only once per confirmation cycle even if the sink races the arm. If publish throws, the tracker is never armed, so nothing is reported and the existing `recordFailure` path stays as it is.

The sink can fire long after `publish` has returned, so it must not capture `this`. I'll capture copies of the outlets, the audit, the advertisements, the port, the count and a prebuilt published event by value in a `reportPublished` closure. The tracker is held in a `shared_ptr` that the sink shares. This replaces the plain `eventSink()` for publication. I'm leaving stop handling alone. One edge case: a service without a name falls back to the empty string, so two unnamed services would count as one. Advertisements probably always carry names, but I should check.

Other code has to follow. The stub service publisher needs to emit `published` for each service by default, as a running daemon would, and needs a way to hold back confirmations so a test can deliver them later. Composition tests that expected the next scan to repeat a failed publication need another look, since the meaning of success has changed. That test probably now expects the scans not to repeat it. The Avahi publisher's retry behaviour without a bus also gets its own test.

Tests should pin down several things. No published event, diagnostics update or audit entry appears while confirmations are held back, and they appear once the last service is confirmed after publish returned. Confirmations delivered during publish still produce exactly one report. A stop or failure followed by fresh confirmations produces a second report. A partial set of confirmations produces none.